Several test helpers each carry their own copy of the same "poll a condition until it holds or a deadline passes" loop. The copies differ in sleep interval and in their edge behaviour. The tests should share one waiting routine so the copies stop drifting apart and are easier to maintain.

In this file, PollUntil keeps its own deadline loop. It computes an end time from steady_clock and, while done() is false, gives up once the deadline has passed. Otherwise it calls service.Poll(), bumps *pnPolls when one is given, and sleeps 1 ms. The broker helper, the watch fixture and the probe code each have a near-identical WaitFor. They sleep 10 ms or 50 ms, and one checks done() one last time after the deadline. I want a single WaitUntil(condition, timeout, interval) in a shared header. PollUntil becomes a wrapper whose lambda checks done(), polls and counts, and returns false so the wait continues.

The ordering in the lambda matters. done() is checked before Poll(), so an already-true condition returns with no extra poll and pnPolls does not grow. The 1 ms interval has to be passed explicitly. Its signature, its default timeout and its return meaning stay the same.

A test should pin down two things. First, PollUntil returns true without polling when the condition already holds. Second, it returns false once the timeout passes. The edge behaviour right at the deadline, including whether the condition gets a final check, also needs a look in the shared routine.